The 44100 Hz fallback sample rate is defined separately in many places: CIIR, WidthStage, PreDelayLine, IRData, the frequency graph, the frequency points axis and the VST base. Some copies are ints, some floats or doubles, and some are bare literals. There should be one shared definition that every component uses, so the default cannot drift between them.

ResponseAnalyser's constructor falls back to CIIR::kDefaultSampleRate when it is given a rate of 0 or less. Its header uses the same constant as the parameter default. That ties the analyser to the filter class just to get a number that has nothing to do with filtering. Other components either keep their own 44100 constant or write the literal directly. I am giving the rate a single home in the effect-wide constants header and removing CIIR's member constant. Because of that, every user of CIIR::kDefaultSampleRate has to move in the same step. That includes ResponseAnalyser, FilterPair, the sweep class and CIIR itself, and any remaining use would fail to compile. Keeping CIIR's constant as an alias would also work, but it leaves the filter class as the owner of a value that belongs to the whole effect.

In this file the only change is the new include and the name in the fallback. The condition stays sampleRate > 0, so zero and negative rates still fall back, and the value is still 44100. A test should construct ResponseAnalyser with 0, with a negative rate and with no argument, and check that sampleRate() reports 44100 in each case.